Scaling a colour image, or any array with more than two dimensions, gives wrong results today. Every dimension after the second is folded into the columns, so an H×W×3 image is resampled as one H×3W picture. Colours bleed across the seams between planes, and the result comes back as a flat two-dimensional matrix. Each plane should instead be resampled on its own, and the output should keep the input's trailing dimensions.

The gateway reads Ny with host::rows and Nx with host::columns. For anything beyond two dimensions, that width spans every plane. Interpolation near a plane edge therefore blends in the next plane's first column. The output from host::create_uint8_matrix(ny, nx) also drops the extra dimensions. I will take Ny and Nx from dimensions 0 and 1 only, and multiply every later dimension into a plane count, which is three for RGB. A zero-length trailing dimension gives zero planes, and the kernel contract already says nothing is read or written then. The output must have X's shape with only the first two sizes replaced by ny and nx.

I could loop over planes here and call a one-plane kernel per plane. Instead I pass planes into bilinear_resample itself, which now lays planes consecutively and may split output columns across threads. Giving it the whole job lets a split cover several planes, which helps most with small planes. Tests should check that each plane of a multi-plane input matches the one-plane plain reference, with splits starting and ending inside any plane. They should also confirm the bytes are identical at every thread count and on every variant.